If a pull runs while an upload of the same file is still waiting for the service's answer, the pull finds the service's copy, which is the engine's own upload, and takes it for a change made elsewhere. If the user has saved the file again in the meantime, that newer save is set aside as a conflict copy, or it is overwritten. This happens whether the answer arrives, arrives late, or is cut off. A pull should recognise an in-flight upload as the engine's own, leave the newest local save at its path without making a conflict copy, and let the next push send it.

Today `unconfirmed_uploads` only records hashes of uploads that were sent whole but never got an answer. That entry is written after the upload fails, and it is cleared once the row is upserted. While an upload is still waiting for its answer, nothing marks the path at all. A pull that lists the service in that window sees content whose hash matches neither the stored row nor any unconfirmed hash. The download path then treats the local file, which differs from `last_synced`, as a conflict and calls `make_conflict_copy`.

I want the map value to carry both the set of hashes and a count of uploads under way. A guard object in push_file increments the count before `upload_remote_file` and decrements it on every exit. It also records the hash when the upload was sent whole without an answer, or clears the hashes on success. The map entry is erased only when the count is zero and no hashes remain. I prefer a guard to hand-placed bookkeeping because push_file has several early returns, and the guard covers them all.

On the pull side, an origin check sorts the service's content into three cases. It is own when its hash is an unconfirmed hash or equals `last_synced`. It is under way when an upload of the path is pending. Otherwise it came from elsewhere. There is also a race where the upload finishes between the listing and the local judgement. `maybe_own` is then false, but the row now names the very entry that was listed, meaning the same uid, version and updatedAt. I add a check for that against sync_state and return without a conflict copy. This is sound only because the guard releases after the row is written, so the row must be read after the under-way state. That ordering is why the guard's confirm step has to come after the upsert.

The test should be parameterised over three moments at which the answer can land: while it is still awaited, before the pull judges the local file, and before the pull's content arrives. Each of these runs once with a normal answer and once with a cut answer, which gives six cases. Delays on the matching GET prefixes and a stall on the POST stage each timing. In every case the file must still hold the third save, no conflict must be logged, and the folder must contain exactly one entry. The push is expected to fail because the file changed under it. A second push then brings the service up to date, and a further pass leaves the file untouched.